In WalkCustomProperties, the designated-initializer call that builds an engine::CustomPropertyRow packs all four fields onto one wrapped line. That breaks the project's usual layout of one field per line. It should be reformatted so it reads and diffs cleanly, with no change in behaviour.

Right now WalkCustomProperties returns early unless Ready(). Otherwise it loops over db_->CustomPropertyRows() and calls visit with an engine::CustomPropertyRow, copying active, vclComponent, vclProperty and fmxProperty from each db row. The braced initializer sits on one continuation line after the opening brace, so all four designated fields are crammed together. This is a layout issue only. It probably comes from the formatter handling a long initializer that way. A later field added to the row would then show up as a noisy one-line change.

My plan is to put each designator on its own line, aligned under the first one right after the brace. I'm leaving the field order, the values and the loop untouched, because designated initializers have to stay in declaration order anyway. I should check whether WalkCustomComponents and the other walkers below need the same treatment to keep things consistent. There's nothing new to test, since existing tests of the walker's output should keep passing unchanged.